A skin file can recolour the palette, set the glass opacity and carry a style sheet. It cannot touch the deck behind the keyboard picture's keys, so a skin with a dark or coloured look still shows the program's own deck there. Skin authors want a way to give that deck a top-and-bottom gradient, or one colour for both. A skin that sets nothing keeps the program's own deck.

Today parseSkinFile knows the sections skin, palette and glass, and it files every other section name under Other. So a [keyboard] section in a skin is silently ignored. I'll add a Keyboard section and read one key in it, deck. Its value is either "top, bottom" or a single colour that serves as both. I'll store it as an optional pair on SkinFile, keyboardDeck, so that no value means the program keeps its own deck. That is better than filling in default colours, because the parser has no business knowing the keyboard picture's palette. I'm keeping it to two colours rather than a general gradient spec; the keys keep their own colours. The header comment documenting the file format needs a [keyboard] entry too.

For parsing, I split on commas and reject anything with more than two parts. With one part, front and back are the same element, so the single-colour case needs no special branch. If either colour fails QColor::fromString, the whole value counts as unreadable and I return nullopt. I won't keep the half that parsed. The tests should pin a two-colour deck that mixes hex and a named colour, a one-colour deck, an unreadable second colour and three colours. The keyboard picture still has to take up keyboardDeck; that wiring lives elsewhere and needs a look.